A screen reader on the main form reads each book's total box as a bare number, such as "1.234,50", with nothing to say which book it belongs to. Each total box should be announced with its figure and its name, e.g. "<book> Toplamı: 1.234,50", so users who cannot see the layout know which total they are hearing.

The total boxes are read-only QLineEdits named after the book plus "ToplamıKutusu". Their accessible name is probably empty or static today, so a screen reader hears only the formatted figure. The figure changes with the selected group and period. A fixed accessible name set once in the constructor would go stale, so I have to update the accessible name wherever the box's text is refreshed. It should combine the book's display name, " Toplamı: ", and the same Turkish-formatted figure the box shows. That also covers the empty case when no group is selected, which still needs a look so it does not announce a misleading zero.

The test runs once per book through the existing data rows. It writes one record of 1234.5 for "EV" in March 2024, opens the form on that date and selects the group. It then checks that the accessible interface of that book's total box reports the name "<defterAdi> Toplamı: 1.234,50". This fixes both the label text and the thousands and decimal formatting.